Saving an AI key can destroy the other key. When the keys file exists but cannot be read, the write rebuilds it from nothing. One non-UTF-8 byte anywhere in the file also hides every key in it. A save should never wipe a key it cannot read, and a damaged line should cost only that line.

Today readKeysFile returns none in four cases: the data directory is empty, the file is missing, it cannot be read, or it is not valid UTF-8. Callers cannot tell these apart. In lookupKey, one bad line therefore hides both keys. writeKey probably treats none as an empty file and writes a new one holding only the new key. An unreadable file then loses the other key, and a file with stray bytes loses lines that are not UTF-8. I want the reader to say what happened: an empty text when the file is missing, a failure when it exists but cannot be read, and the raw bytes otherwise. For that I use entryKind and readFileBytes, returning a Result. UTF-8 is then checked line by line, so lookupKey skips only the damaged line. writeKey keeps such lines byte for byte and refuses to replace a file it could not read.

The header changes too. writeKey returns Status instead of an optional text, which matches the Outcome that commands return. cheie_scrie must pass the failure through, and the tests need a small failureOf helper to compare texts. The comment on beforeRename now points to replaceFilePrivately. Tests should pin three things: a bad line next to a good key still finds the good key, the write keeps bytes that are not UTF-8, and an unreadable file is left alone.